When the command-line difference check and the version-size listing fetch a manifest, the whole body is decoded into text. For the difference check, that text is then encoded back to UTF-8 to write the local copy. For large manifests this is wasted work and memory. The body should reach the copy and the parser as the bytes that arrived, together with their encoding. The rows and the copy must stay exactly as they are today.

Today CheckDifference calls client.GetText(url) and hands the resulting QString to WriteManifestCopy. WriteManifestCopy then runs TextLinesContentOf on it, which turns the text straight back into bytes. ShowVersionSizes does the same decoding and passes the string to ReadManifestWithoutCopy. The manifest-copy code now has an overload of WriteManifestCopy for EncodedText, and ReadManifestWithoutCopy takes EncodedText. That code skips the decode whenever the bytes are already the UTF-8 of their text: valid UTF-8, or Latin-1 that is all ASCII. In every other case it falls back to decoding. So both call sites should switch to client.GetEncodedText(url), and the local body in ShowVersionSizes becomes an EncodedText. ReadManifestWithoutCopy no longer accepts a QString, so that call has to change anyway. The form's Button3Click is updated the same way.

I keep the Where wrapper so that failures are still labelled with the manifest URL. The test that pins this down compares the copy and rows written from the bytes with those written from ToString(). It should cover CR LF and bare CR line breaks, a NUL, byte order marks, invalid or truncated UTF-8, Latin-1 beyond ASCII, an empty body, and a body of only breaks.